The Windows editor probe only loads VST2 plug-ins. It can open the Ovra editor from the .dll repeatedly under wine, click the selected source's Mute switch, and confirm that the parameter changed and that the window drew. The VST3 build has the same editor, but nothing drives it the same way, so a regression in VST3 editor open, close, or edit reporting would go unnoticed. The probe should also accept the VST3 bundle or its module as --plugin and run the same rounds, with the same output lines, screenshots and pass/fail rule.

Today main constructs an ovra::VstHost directly from the --plugin path. It opens it, sets 44100 Hz and a 512-sample block, resumes it, and asks effEditGetRect for the editor size. Each round creates a frameless WS_POPUP window at a fixed position. The probe passes that window to effEditOpen and pumps messages with effEditIdle. It reads GetParameter(kMuteParam) before and after the external xdotool click. It then screenshots, sends effEditClose and destroys the window. At the end it calls Suspend. Every step speaks VST2 dispatch opcodes, so a VST3 plug-in cannot pass through.

The round logic itself is format-neutral. It needs a size, an open against an HWND, periodic idling, a close, and a way to read one parameter's value. I will pull those five operations into a small abstract EditorHost. There will be one implementation over VstHost and one over Vst3Host from Vst3Host.h. The round loop and Pump then take an EditorHost& and stay unchanged in behaviour. The alternative is to branch on the format at every call site inside the loop. That would double the noise in the part of the file that matters and make the two paths easy to drift apart.

The VST2 wrapper does in its constructor exactly what main does now. Its destructor calls Suspend, so resetting the unique_ptr before returning replaces the explicit host.Suspend(). Its Size returns false when effEditGetRect fails or yields a null rect, which keeps the "the plug-in reports no editor" path. The VST3 wrapper calls Create, then Setup(44100.0, 512, false), then Activate(true), and Activate(false) on destruction. Its Size requires HasEditor and EditorSize, and Open, Idle and Close map to OpenEditor, IdleEditor and CloseEditor. For the value it reads GetNormalized on the controller, casting kMuteParam to a vst3::ParamID. This assumes the VST3 parameter IDs match the VST2 indices for Mute. I should confirm that against how the plug-in assigns IDs. The edit reaches the controller through its component handler, so the controller's normalized value is what moves after the click.

The format is chosen by a ".vst3" suffix on the path, checked only when the path is longer than five characters. The usage line says a bundle or its module is accepted. A bare module inside the bundle usually also ends in .vst3, so the check probably covers both. Whether Vst3Host accepts either form is something I need to confirm in its constructor. Anything else falls back to VST2, as today.

The value type widens from float to double, since GetNormalized is probably double. The change test compares against the before value with !=, which works either way for a 0/1 switch. The printed mute uses %g, which is fine for a double. Exceptions from either constructor still land in the existing catch and are printed. The failure rule stays the same: fail if the value did not change or the screenshot has fewer than 8 colours.

The build for the probe has to compile and link the VST3 host sources and add their include path. I still need to look at where the probe target is defined. Any script that runs it under wine and parses the "click" lines should gain a VST3 run. A test should pin these down: several rounds against the VST3 bundle each report changed=1 and a colour count of at least 8, the VST2 run still passes unchanged, and a plug-in without an editor exits with the no-editor message.